Validating a configuration file catches errors in a test's type and schedule attributes. It does not catch errors in the elements the check itself reads, such as a missing Path or Pop credential, or a non-integer timeout. These only fail when the check runs. Validation should report them up front, at the element that is wrong, or at the test when the element is missing.

Today validation looks up the check by type with FindCheck and reports only an unknown type. Each check function reads its own elements: it calls RequiredChildText for mandatory text and StrToInt for numbers. So a bad or missing element only shows up at run time. I want each check family to declare what it reads: required text, an integer, an optional integer where empty is allowed, or an integer attribute on an element. A shared ReadElement in this file then performs the same reads the check would, with the same functions, so the messages match. Re-running the check functions themselves is not an option because they act on real files, mail and hosts.

For the integer kinds, a missing element reads as empty text. So a required integer such as FileNotFoundIsError fails on '', and an optional one passes. An integer attribute that is absent is simply skipped. The validator attaches each error to the element if it exists, otherwise to the test. Existing test fixtures that used type 10 without a Path need another type. A new case should pin the line and column plus the message for each kind of rule.